The conflict-merge dialog has several faults. A long line with no spaces, such as an embedded image or minified code, makes it very slow to open. A paragraph separator, a lone carriage return or the U+FDD0/U+FDD1 marks in a conflicting text come back as CR LF, which changes the file's bytes. Boxes whose text is never taken back can still be edited as if the edits mattered. The dialog can open partly off-screen or on the wrong monitor. Closing the window ends the program from inside the dialog instead of letting the merge run abandon the merge cleanly.

Today each box is a QPlainTextEdit filled with setPlainText, and its text is read back through readBoxText, which takes the document's raw text and turns every paragraph separator into CR LF. The problem is that the document also makes a paragraph break out of a U+2029, a carriage return without a following line feed, and the frame marks U+FDD0 and U+FDD1. Once the text is loaded, those characters cannot be told apart from real line breaks, so an untouched box can still hand back bytes that differ from what it was given. Byte-for-byte round trips are the point of this dialog.

To fix this, I put the text in through a new setBoxText in the box-text code instead of calling setPlainText directly. When the text has none of those characters, it goes straight to setPlainText, so ordinary content takes the cheap path. Otherwise it inserts each one as a line separator whose character format carries the original character in a user property. readBoxText then scans fragment formats only when a line separator is present, and gives each marked separator back as its original character. I prefer this to escaping the characters in the visible text: the user sees a sensible line break, and the value survives edits made elsewhere in the box. Three edge cases need care. A plain U+2028 that the user types or that was already in the text has no property on it, so it must come back unchanged. A CR that is followed by LF must not be treated as kept. The trailing text after the last kept character also has to be inserted.

The slow opening comes from layout. One unbroken line wrapped only at word boundaries costs time that grows with the square of its length. Setting WrapAtWordBoundaryOrAnywhere lets such a line break anywhere, and normal prose still wraps at spaces.

For placement, showModal now centres the designed size on the owner's frame, or on the primary screen when there is no visible owner. It does not account for the window frame and does not keep the result on the screen. Since the dialog's own frame is unknown before it is shown, I borrow the owner's margins, because the same window manager draws both. I centre the outer rectangle on the owner's frame, clamp it with keepOnScreen to its screen's available area, and set the geometry with the margins removed. With no owner the margins are empty. If there is no screen at all, the rectangle stays at the origin. The dialog is still maximised afterwards, so this mostly matters for the restored size.

closeEvent calls endProgramNow when strChoice is empty. Exiting from inside an event handler skips the merge run's own cleanup, so I drop that call and leave the empty choice to be handled by the caller. The merge run then has to abandon the whole merge and end the program without writing a file, and I still need to confirm that it does. Removing this call also removes the need for the Program include. I switch it for MessageBoxes, which probably provides keepOnScreen and guardAgainstStrayKeys. I call guardAgainstStrayKeys on the dialog so that it gets whatever stray-key protection the message boxes use. In settle, every box that the request does not take back becomes read-only and is painted on the window colour, which matches how the platform shows text that cannot be edited.

Tests should check the following. A field containing U+2029, U+FDD0 and a lone CR comes back byte for byte after another part of its box is edited. Mixed CR LF, LF and lone CR still round-trip. Closing without a button leaves strChoice empty and the run writes nothing. The placed dialog lies inside the screen's available geometry. Boxes that are not taken back are read-only. I can also fold the caption checks into the per-button test.